Opening a PDF whose outline is crafted to nest thousands of levels deep, or to list tens of thousands of entries, makes the viewer stall while it walks the whole tree. Deep nesting can also exhaust the stack. The viewer should take only a bounded, usable part of the outline, so that such a file still opens at once.

Today Verzamel walks every item of the Poppler outline and pushes each non-null one into the output vector. It recurses into children whenever hasChildren is true, with no limit on depth or on total count. A file nested 5000 deep means 5000 stack frames, and a file 20000 wide means 20000 entries nobody can use.

I will cap both dimensions with header constants, PdfMaxOverzichtNiveau and PdfMaxOverzichtItems. I prefer capping over turning the walk into an iterative one, because the wide case would still be costly. At the top of each loop iteration, Verzamel returns once the vector has reached the item cap, so every caller up the recursion stops too. It only recurses while niveau is below the level cap, which means no item's Niveau exceeds that cap.

The first item must still be kept. A test should build a deep outline and a wide one, then check that the result is non-empty, stays within both caps, and starts with "Item 0".